Resolving Windows paths has no limits of its own today. A path that runs through a long chain of links, or that grows far past what the host allows, gets no clear answer: it is not refused with a plain reason the way other bad paths are. Mapping a host path back to Windows also fails when the path reaches a drive's folder through a link to that folder. I want overlong paths and long link chains refused with a "too long" or "too many links" reason, and aliased drive folders mapped back to the right drive letter.

Right now Resolve walks the parsed components one at a time. It matches each one case-insensitively against the folder it is in and appends it to the host path. When an entry turns out to be a symlink, it calls RealPath on it and rejects the path if the target lies outside the drive's real root. Nothing counts how many links have been followed, and nothing bounds the length of the host path being built. CheckSyntax rejects empty paths, NUL characters and UNC prefixes, but it does not look at length. So a long chain of links, or a very long name, only fails if some host call happens to fail, and the error text that comes back is then the resolver's own message for that failure, such as "a link on the way cannot be followed".

The fix I want mirrors the kernel. I will keep a counter of links followed during one Resolve and fail with "too many links on the way" once it passes kMaxLinksFollowed, the 40 already defined next to the resolver. After every component I will check the host path against PATH_MAX - 1 and fail with "too long". CheckSyntax gets a cheaper first check as well: anything longer than 32767 characters, the most the Windows file functions take, is refused as "too long" before any work starts. Two separate limits make sense because one belongs to the Windows side and one to the host side. A path that is fine by Windows rules can still be too long once it is mapped under the root.

For ToWindowsPath, the match against drive folders is probably lexical. A host path that enters drive_c through a link named something else is then not recognised as belonging to C:. I will factor the search for the deepest drive holding a path into a helper, DriveHolding, with a follow_links switch. When the switch is on, RealPath is applied to both the wanted path and each drive's host, and the relative part is taken against the resolved drive folder. Keeping the switch means callers that must stay lexical, such as MapHostFolder if it shares the search, can still do so. I need to check how each caller uses it.

For the tests, the table in ResolvesWindowsPaths is a local struct of string_views, and the checking loop sits inline. The new limit cases need paths built at run time: "C:" followed by 41 copies of "\self", and "C:\" followed by 5000 'a's. So I will lift the struct to ResolveCase at file scope and move the loop body into a Check member. The static table and a small runtime table then share one assertion path, and the string_views stay valid because the owning strings live in the test body.

On edge cases: 41 links is one past the limit, which pins the exact point where the count fails. The chain probably relies on the fixture's in-drive "self" link, and that is worth confirming. The 5000-character name is well under the Windows limit, so it gets past CheckSyntax and reaches the host-length check. That proves the host-side "too long" fires and not only the syntax check. Failures must still leave host empty, and Check already asserts that.

For mapping back, the test will create an "alias" symlink to drive_c in the root and expect alias/GAME to come back as "C:\GAME". The existing expectations around it, such as drive_cx and the bare root mapping to nothing, must keep holding.